Copying a grid selection to the clipboard is done several times over: the Qt grid view's Ctrl+C handler, the Fourier tab, and the main form's click handler each hand the selection's text to the clipboard separately. There should be one shared copy behaviour for every grid, so that Ctrl+C and click-to-copy cannot drift apart.

Today GridView::keyPressEvent handles QKeySequence::Copy by calling syncSelection() and then, inside runEvent, calling services_.clipboard.setText(grid_.selectedText()) directly. FourierTab::copySelection and TForm1::TABLEAUClickCell do the same thing on their own. The form's documented format, with cells separated by tabs and rows by line breaks, lives only in a comment on the form, so nothing ties the keyboard path and the click path to one rule. I am moving the copy into a small helper in ui/GridCopy.h. It offers copySelection for a grid and a clipboard, plus copyOnClick for the tabs. This GridView handler calls copySelection(grid_, services_.clipboard) and still runs inside runEvent, so any error is reported the same way as before.

GridView's includes switch to ui/qt/ paths and pull in the new header. ui/Clipboard.h is probably reached through it. The event still calls syncSelection first so the model matches what the user sees, and it is still accepted. A test should check that Ctrl+C and a click on the same block put identical tab- and newline-separated text on the clipboard.